Two things go wrong for users today. First, when the program starts from a stored window placement that is unusable, the window can come up somewhere it cannot be seen: the rectangle may be inside out, smaller than the frame can be, or entirely off the screen, or the stored show state may be hidden, minimised or unknown. Such placements should be ignored so the window opens where it would with nothing stored, and only normal or maximised should be restored. Second, typing a save name without its extension silently overwrites the existing file with that extension. The program should ask before replacing it, and answering No should leave the user in the save dialog.

The program restores its main window from the "Settings" section of the Tessiva profile: flags, showCmd and the corners x1, y1, x2, y2. The existing placement cases only cover moving a window back within reach, using keepReachable and the screen's icon size. Nothing rejects a rectangle that is turned inside out, has no width, is smaller than the frame can be, or lies wholly to the left of or above the screen. Nothing stops a stored show command of hidden, minimised or garbage from being applied either. Any of these can leave the user with a window they cannot find after a crash or a hand-edited profile.

For the placement I want two separate decisions. One is whether the stored rectangle is usable at all: it needs positive width and height at least the frame's minimum size, and it has to overlap the screen. If it fails, I drop the whole stored placement and show the window exactly where it stands by default, shown normally. I prefer this to clamping, because clamping an inside-out or tiny rectangle would invent a shape nobody chose. The other decision is the show command. Anything other than maximised becomes normal, and maximised stays maximised. A maximised placement whose normal rectangle is inside out still falls back, since that rectangle is what the window returns to when it is restored.

The tests need a fixture that writes values into the profile before start(). Each case takes the default rectangle from a first clean run and compares it with a run over the bad stored values. The headless screen is 1024 by 768 with 32-pixel icons, and the frame is at least 112 by 27. So widths of 111 and heights of 26 are the useful cases just below the minimum. For show commands, the cases are 0, 1, 2, 3, 7 and -5, stored with a good rectangle. The window must be shown, the normal rectangle must be kept, and a maximised window must fill the backend's screen area.

The save problem comes from the default extension. When the user types "myconf", the program writes "myconf.vnb" through completedPath. The dialog's own overwrite check probably looks only at the typed name, so the real target is replaced without a word. The reverse also happens: a bare file named "myconf" could trigger a question about a file that is never touched. The question therefore has to be asked about the completed path, and it has to be asked while the dialog is still open. That way No returns the user to the dialog instead of cancelling the whole save, and they can then cancel or pick another name.

This changes expectations in existing tests. Every save over an existing file now shows "<name> already exists.\nDo you want to replace it?", where the name is just the file name. The second configuration save and the full-disk saves over the old path need a Yes answer queued, before their error box where they have one. The save to a fresh name does not.

The new replace tests reuse the full-disk cases for configuration, text and HTML. A No followed by cancelling must leave the old file unchanged. A No followed by another name must write only "other.<ext>". A Yes must replace the file and polling must continue. A separate case covers a bare "myconf" existing beside no "myconf.<ext>": there must be no message box, the bare file must be untouched, and the extended file must be written.